When an update archive holds an entry that cannot be unpacked, the user needs a clear error and an unchanged program folder. Such entries include a file below another file, a file below a symbolic-link entry, or a file where another entry already made a folder. The error should name the entry as the archive names it and give the system's reason. It should not show the path of the temporary unpacking folder. It should also say that nothing was replaced. Afterwards the program folder must be exactly as before. This needs to hold and be pinned down by tests.

Unzipping first streams every entry into a temporary folder inside the target folder. Only then does it move the staged files over the user's. A failure while staging therefore leaves the user's files alone, as long as the staging folder goes away with its QTemporaryDir. The part I care about is what the user reads. I am moving the streaming loop into a helper, stage_entries, which fails through a small lambda. The lambda sets the text number and a detail. For open and write failures the detail is the entry's archive name, a colon, and the device's errorString(). It is not the staged path, which lives under the target folder and would mean nothing to the user. I also mark r.restored when the staging folder cannot be made, because then nothing was touched either.

The dialog should start with the entry name and reason under text 748. It should end with the line saying that nothing was replaced, which is text 805. I still need to check that zip_unzip shows text 805 exactly when r.restored is set. I also need to check that every staging failure reaches the user that way. The test pins down the combined text.

Three layouts reach the failure. An entry "a" written as a file, followed by "a/b", makes mkpath fail. Opening "a/b" then fails, so the failing name is "a/b". An entry "a/b" followed by a file "a" means "a" is already a folder, so opening it for writing fails and the name is "a". The symbolic-link case puts a link entry "a" that points at "x.txt", then "a/b". Staging writes the link entry as an ordinary file holding its target text, so "a/b" fails as in the first case. The point is that a link entry never lets a later entry land outside the staging tree or on the user's x.txt. In every case the archive holds a new x.txt, yet it must still read "old x" afterwards. The folder must list only x.txt, so there is no leftover staging directory and no stray "a".

The test helper write_zip only takes name/bytes pairs, so it cannot make a link entry. I am turning its entries into a small struct with an optional link flag. A link entry gets the Unix symlink mode in the upper half of externalAttr. The existing callers pass braced pairs, and those still fit the struct's first two members. A fixture that silently lost the link bit would make the second case the same as the first and prove nothing. So the test reopens each archive and checks isSymbolicLink() against the flag for every entry.

For each case the test calls unzip_archive directly. It expects Failed, an empty written list, and the folder as before. Then it runs zip_unzip with an Ok answer queued. It expects exactly one prompt titled "error" whose text starts with "m748 ", the failing name and ": ", and ends with "\r\nm805". The text must be longer than those two pieces joined, so a real system reason sits between them. It must also not contain folder(), which rules out the temporary folder's path. The folder is checked again after the dialog.

I use SCOPED_TRACE per case and remove the archive between cases, so each run builds a fresh file. I reset the prompts before each dialog so earlier cases do not count. The read-error (761) and size-limit (759) paths keep their existing details. This test does not touch them.